The `area` command reads all of standard input with no bound on line length, so one huge line keeps growing memory. It should refuse a line longer than the list reader allows before printing anything. It should report which line it is and the limit in MB.

Right now ReadStandardInput appends fread blocks into one string until EOF and returns nullopt only on ferror. Nothing checks line length. The list reader bounds a record at kMaxListLineBytes, but area has no such bound, so a line with no newline can grow without limit. I still need the whole input before decoding, because TakeUtf8 decides the encoding from the whole text. So I keep buffering everything, but after each block I scan the new bytes for newlines and count lines. I also check the open tail line, so an overlong line is caught while it is still arriving. The moment a line passes the limit I stop and return its 1-based number. A read failure and an overlong line are separate outcomes, so a small struct fits better than the optional.

Execute prints the message and returns kExitRefused before any output. The message needs a new text in the messages file that states the limit as kMaxListLineBytes shifted to MB. The test should feed one good line and then a line of kMaxListLineBytes + 1 bytes. It should pin exit code 2, empty stdout, and the exact line-2 message with the 16MB figure.